The control tool cannot make or show the primary's signing key, so an operator who wants secondaries to verify the catalogue has no way to set this up from the command line. The tool should create the primary's Ed25519 key, readable only by its owner and never overwriting an existing one. It should also print the public key as a single line that can be pasted into PrimaryPublicKey on the secondaries. The key location should default the way zezodi.ini does, with an optional explicit path.

Today CCtlCommands::Run dispatches on the first argument to commands such as prepare, send and serve, and anything else ends in BadArguments with "unknown command". There is no command for the signing key. The configuration now has SigningKeyFile and PrimaryPublicKey, so an operator needs a way to create the key that the primary signs with. They also need a way to get out the public half for the secondaries. Without that, nobody can turn the feature on from zezodictl.

I add a "key" branch to Run and a Key member that accepts exactly two forms. The first is "key generate" or "key show" with two arguments. The second appends "--file PATH" with four arguments. Every other shape goes to BadArguments with a short message: a wrong subcommand, "--file" without a path, or extra words. The real work belongs in a separate CCtlKey class constructed with m_out and m_err, the same way the other commands delegate to CCtlServe and its siblings. Key passes an empty string when no path is given. CCtlKey then resolves that to SigningKeyFile, and failing that to zezodi.key in the Windows directory. That keeps argument parsing apart from file and crypto handling, so CCtlKey can be tested on its own. The header needs the Key declaration, and the usage text has to describe both subcommands, the order in which the path is resolved, and the rule that a key is never overwritten.

Tests should pin down several things. Both subcommands must be accepted with and without --file. "key", "key rotate", "key generate --file" and "key generate --other x" must all be rejected. A second generate must fail instead of replacing the key. Show must print exactly one line.